The atomic save, file reading and backup/recovery code calls POSIX functions directly: open, fsync, rename, readlink, lstat, opendir, flock, mkostemp, localtime_r. The tool therefore builds only on POSIX systems, and file-system rules are spread across several sources. All of this code should go through one shared platform layer so that a port to another system changes a single place. Behaviour must not change: saves stay atomic and durable, file modes are kept, symlinks are followed, stale temporaries are cleaned up, and backups and the recovery lock work as before.

Today the atomic-file source includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them throughout. resolveLinks reads each link with lstat and readlink into a PATH_MAX buffer. The internal createTemporary opens ".NAME.tmp-XXXXXX" with O_CREAT|O_EXCL. replaceFileAtomically copies the old mode with fchmod, calls fsync, close and rename, and then syncs the folder. removeStaleTemporaries walks the folder with readdir and fstatat. readFileBytes uses fstat to reject folders and to size its buffer. folderOf and nameOf split only on '/'. None of this compiles without a POSIX C library, and the same pattern appears in the backup store, the file stamp and the recovery store.

I want one platform files header that all of these sources use. It should offer a small FileInfo (regular, folder, link, mine, mode, size, modifiedNs) that takes over from struct stat, plus open, read, write, sync, close, rename, link, remove, lock, list, readLink and localTime helpers that report failure through errno. That keeps the current errno-based Status messages, and the EINTR and EEXIST checks, working unchanged. I prefer this to scattering #ifdefs in each caller: the callers then read the same on every system, and only the platform layer decides how each call is made. Path splitting should use the platform's set of separators instead of a hard-coded '/'.

The backup store currently makes its temporary with mkostemp, which is itself POSIX-only. I can reuse the atomic save's temporary creator instead of writing a second one. To do that I take it out of the anonymous namespace and give it a folder, a base name and permissions. The atomic save passes 0666, so the system's default masking still applies as before. The backup store passes "backup" and 0600, which keeps the owner-only mode that mkostemp gave. The backup temporary's name then follows the same pattern as other save temporaries. Whether removeStaleTemporaries will now sweep old backup temporaries too depends on how isSaveTemporaryName matches, and that needs a look.

There are edge cases to get right. resolveLinks must stat without following links; that is the false third argument, and the backup store needs the same when it probes a candidate name. readLink should return the whole target, which also removes the fixed PATH_MAX buffer. For the stale check I compare whole seconds, modifiedNs divided by 1000000000, against kStaleSeconds. The check still requires a regular file owned by the current user. Because the listing now yields names and not a directory handle, I build folder + "/" + name for each stat and remove. readFileBytes takes the size hint only when fileInfo succeeds. I am assuming the size field cannot be negative, since the file stamp passes it straight into an unsigned field; a pipe's zero size still gives a zero hint.

Other parts of the project change along with this. The file stamp reads modifiedNs directly instead of combining st_mtim itself. The recovery store uses openFile with CreateNew and 0600, lockFile in place of flock, linkFile, removeFile and processId. Its private sameFile helper, which compared device and inode, is dropped, so whatever relied on it needs a look. localCalendarNow calls localTime.

Tests should cover the following. folderOf and nameOf with each separator, and with a leading one. A save over an existing file keeps its mode and leaves no temporary behind. A save through a chain of symlinks writes to the final target. Old temporaries owned by the user are removed and fresh ones are kept. readFileBytes refuses a folder and reads an empty file. A backup temporary is created with mode 0600 and is linked or renamed under its sequence name.